When OFD text asks for 小标宋 and the machine has no 小标宋 face, a substitute font draws it. Today the substitute comes out at normal weight and looks far too light. A bold request also adds nothing. Substituted 小标宋 should look heavy the way the real face does, and bold should make real or substituted 小标宋 one step heavier.

Right now, when bold is requested and either the OFD name or the resolved family is 小标宋, CreateQtFont and ApplyFallbackStyle force QFont::Normal, on the idea that 小标宋's bold is its design. That only holds when the real face is installed. A substitute such as SimSun drawn at Normal loses the heaviness, and a bold request on a real 小标宋 is thrown away. I'm adding XiaoBiaoSongWeight(resolvedFamily, boldRequested) to the header. It keys on the resolved family: a real 小标宋 gets Normal, or Bold when bold is asked. A substitute gets Bold, or Black when bold is asked. Both call sites take the 小标宋 branch whether or not bold was requested.

Qt weight alone doesn't reach the outline path, because DrawTextWithFontFile and FindFontFace pick the face by family only. So I'm also adding InstalledWeightOf. It maps DemiBold and above to Bold and Black to ExtraBold. The face lookup goes through FindWeightedFace, which uses the bold face if there is one and otherwise synthesises bold; at ExtraBold it synthesises on top of the bold face as well. The tests that expected 方正小标宋简体 and FZXBSGB at Weight 650 to stay normal probably resolve to a substitute. They should now expect QFont::Black.